The CLI test fixtures each set up their own temporary folder and keep their own copy of the L-shaped wire design writer. The CliRun and CliCurve fixtures carry near-identical code that can drift apart. Folder names use only the process id, so tests can collide on the same folder. One shared fixture should give every test its own folder and a single L-wire helper.

Right now CliRun's SetUp builds a folder named from a fixed prefix plus getpid(), creates it, and TearDown removes it. CliCurve does the same with a different prefix. Each fixture also has its own WriteL. The two copies build the same 40-segment L (a bend of Pi / 2 at segment 19) and place the right bracket at (15 + dx, 15 + dy). They differ only in that CliCurve wraps the returned path in single quotes for the shell. I want one base fixture in the shared test helper header, which already holds RunProgram and the report readers. It will own `dir`, SetUp, TearDown and WriteL, and I will name the folder with the current test's name as well as the pid, so each test gets a distinct folder. That header then needs gtest, unistd, filesystem and the design headers.

I would rather keep a single WriteL returning the bare path than have two variants. CliCurve can keep its own WriteL that calls TCliFolderTest::WriteL and adds the quotes, so its call sites stay unchanged. In CliRun, WriteVBend stays as it is and still relies on `dir`, which now comes from the base. The existing CLI tests should pass unchanged. That confirms the shared WriteL produces the same designs as both old copies.